When another member creates a conversation and writes in it while a device is still syncing, the device receives that conversation's information twice. The second copy resends the whole member list for nothing. Each conversation's information should reach the syncing device once.

In qvs_sync_step, when the stream meets an envelope for a conversation that is not yet in s.convs, it fetches the conversation's information with qvs_conv_info and queues it on c->replies. It then records the conversation with a cursor of 0. The push that announced this same conversation while the stream ran was noted as missed, and something later in the step probably sends missed pushes again. Nothing marks the stream's copy as already sent, so the same information goes out a second time. The fix is to record it through info_known, the same bookkeeping the missed-push path presumably consults, right before queuing it. The stream still sends its copy first, next to the first envelope, which keeps the order right. I ignore the return value because the stream sends its copy either way. Passing false is probably the right flag, but I still need to check info_known's signature and the resend path to confirm that.

The test needs the stream to be held open while the other member creates and writes. A small send buffer does that, QVS_TEST_SNDBUF at 16384. The test should check that an envelope arrived before the end frame, so the race really happened, and then expect exactly one information frame for that conversation.